A scenario file can describe only one vessel today. The parsed result keeps a single flat list of arguments, an event can only target "all" or that one vessel, and dumping a scenario writes back only one vessel's options. We want a scenario to hold several vessels, each with its own settings. We also want a way to declare a fleet of N similar vessels from a template: they are placed in an area or along a route, they get routes, and each has its own outputs. All of this should be drawn deterministically from the seed, so that multi-vessel simulations can be written, replayed and dumped.

Right now the parsed file is a single vector of FileArgument plus the events, and ScenarioText rebuilds the file from one list of given options and the events. An event's vessel is checked by name against o.name alone. Once the parser reads a vessels list, the first vessel's options can stay in arguments alongside the run's own. Each further vessel then needs its own argument list, so I'm adding a vector of vectors. A fleet is a different kind of thing: a template plus count, name, area center and radius_km, or along a route, a routes mode, and output patterns such as "127.0.0.1:20000+i". I'll store it as a FleetSpec and expand it later, in the options code where the seed is known. Expanding it inside the parser would bind it to the file's seed before the command line can override it. I'll keep the block's flow-style text so a dump can write it back verbatim instead of writing out N expanded vessels.

Events now need a vessel index rather than just a name. I'm adding vesselIndex, with -1 meaning all, and ResolveEvents will fill it from the first vessel followed by moreVessels. The error message should list every name. The parsed routes also need to survive parsing so a fleet can pick one by name. I'll add hasVessels as well, because whether the fleet's first member becomes the first vessel depends on whether the file has its own vessels.

ScenarioText gains the further vessels and an optional fleet, defaulting to nullopt so that callers without a fleet need not pass one. The dump has to split run options from vessel options, so I'm exposing RunOption. Tests should cover several things. An event naming the second vessel should resolve to index 1. An unknown name should list all the names. A fleet should expand identically for the same seed. The sky's systems should reach every vessel that doesn't name its own. Dumping and re-reading a multi-vessel file should round-trip.